Every parameterized test suite writes the same two pieces of boilerplate for its row struct: a printer so that failure output names the row instead of dumping its raw bytes, and a lambda that turns the row's name into the test name. The control and option tests also call the row's name field "guards" while the other suites call it "name". I want a single shared way to name and print rows that every table-driven suite uses. Test names and failure output should stay as they are, and adding a new table should no longer mean copying that boilerplate again.

In this file there are four table-driven suites: Commands, ControlPaths, Conditions and OptionLines. Each row struct opens with a const char* field called guards. Each struct has its own free PrintTo that writes row.guards to the stream, so gtest prints the row's label instead of its bytes. Each INSTANTIATE_TEST_SUITE_P ends with a lambda that returns std::string(info.param.guards). The other parameterized suites in the project do the same thing, but their field is called name. A few of them declare PrintTo as a friend inside the struct, and the rest declare it at namespace scope.

The real problem is duplication. The printer and the naming lambda are identical except for the struct type, so every new table copies them again. The field name is also inconsistent, which is the only thing stopping one helper from serving every suite. Renaming guards to name in these four structs is what makes a shared helper possible. It is only a rename: every initializer is positional, so the row tables do not change.

My plan is a small support header in tests/support with two things in it. The first is a PrintTo in namespace thermo that prints a row's name. The second is a rowName callable that can be passed straight to INSTANTIATE_TEST_SUITE_P as the name generator. rowName probably has to be an object, such as a generic lambda, and not a function template, because a template name cannot be deduced when it is passed as an argument there. The rows live in an anonymous namespace inside thermo::sim. gtest finds PrintTo through argument-dependent lookup in the row's own namespace, so a PrintTo that only lives in thermo would not be found. A using thermo::PrintTo inside each anonymous namespace brings it into the namespace that lookup searches. That is why each file gets the using-declaration and not just the include. I considered making the rows derive from a common base, or using a macro for the whole INSTANTIATE call. A base would break the aggregate initialization these tables depend on, and a macro hides too much. A using-declaration plus a named generator is the least intrusive option.

There are edge cases to keep in mind. The shared PrintTo should probably only accept types that have a name member, so it does not take over printing for unrelated parameter types. OptionsRow holds a std::vector<std::string> and ControlPathRow holds a function pointer. Neither should ever be dumped, and the generic printer only touches name. gtest still requires generated names to be unique and made of letters, digits and underscores. The existing labels, such as wait_runs_out and exact_64_bit_times, already satisfy that, and the helper should pass them through unchanged and not try to sanitize them.

The same treatment goes to every other suite with a name-keyed row. That covers the report-descriptor rows, the hostile cal.txt and report rows, the spoiled-storage rows, the failed-read rows, and the Form1 switch, reading and calibration-button cases. Each one drops its local PrintTo, whether it is a friend or a free function, and swaps its lambda for rowName. Leaving any local PrintTo in place next to the using-declaration would keep the copied boilerplate this is meant to remove, so all of them have to go.

For tests, the thing to pin down is that nothing visible changes. The generated test names should stay exactly as before, for example Commands/wait_runs_out and ControlPaths plus each path label. A failing row should still print its label in the parameter description rather than a byte dump. A quick check is to list the tests before and after and compare the names, and to force one row to fail once and confirm the printout.